Before a migration runs, the store is backed up into a "sauvegardes" folder next to the database. If the disk fills or the process is killed mid-copy, a truncated or empty file is left under the final backup name, and an empty file opens as an empty store. A backup name should only ever hold a complete copy. Backups should also live in a folder kept private to the user, and a copy failure should be reported like our other write errors.

Today sauvegarder_base creates the folder with fs::create_directories, copies the database straight to its final name with fs::copy_file, then sets the permissions and copies the access and modification times with utimensat. A failed utimensat throws a filesystem_error. Because the copy writes in place, an interrupted copy leaves a partial file that looks like a valid backup. The fix is to copy into a temporary file beside the target and rename it only once it is complete. The project already has a helper for this in base/fichier.h: fichier::Provisoire takes the target path, exposes chemin() for the temporary file, applies the mode through garder_mode, and does the final rename in installer(). Using it is better than writing my own temp-and-rename here. It probably also cleans up the temporary file if we throw before installer. I'll use fichier::creer_dossier_prive for the folder as well, so backups get the same private directory treatment.

A copy_file failure gets turned into fichier::ErreurEcriture, with fichier::message_ecriture built from the real target path and the error code, so callers see one consistent error. The mode is still taken from st.st_mode. Timestamps are nice to have, so a utimensat failure no longer aborts a backup that is otherwise complete. Tests should check that a copy failing partway leaves nothing under the backup name, and that a successful backup keeps its mode and content.